Picture decoding and its failure message can only be used with a whole Session: they read the loader from the session's platform and write into its picture buffer. Header reading and other callers, such as a command-line tool, should be able to decode a picture with just a loader and a pixel buffer of their own, without building or touching a session.

Right now LoadPictureToPixels takes Session&, pulls s.platform.loader, and writes the decoded plane into s.pic.PicPixels. PictureFailureText likewise reads the reason from s.platform.loader->failure. Nothing else in either function needs the session, so the dependency is only incidental. Once ReadHeader is reworked to take a path, an ImageEntry, a loader and a pixel plane, it has no session to hand down. I'll pass the loader pointer and the destination plane in explicitly.

The behaviour must stay exactly as it is. The plane is reset with Redim(0, 0) first, so it holds a single element on failure. A null loader returns false. Decoding goes into a local plane, and that is moved in only when it is non-empty. The failure text should still drop the parenthesised reason when there is no loader or the reason is empty. The header must include plane.h and platform.h in place of session.h. Tests should cover a null loader, a failed or empty decode leaving a one-element plane, and both forms of the message.